The SQL literal writer and the PostgreSQL COPY field writer each format integer cells with their own copy of the same buffer-and-to_chars code. The output is right, but the two copies can drift apart, and more integer writing is coming as keys and indexes reach the database exports. I want one shared routine for writing integers, with no change to any exported value.

Today AppendSqlLiteral and AppendCopyField each handle ValueKind::Integer in a braced case block. Each declares a 24-character array, runs std::to_chars over value.integer and appends the span up to the returned pointer. The code is the same in both places. A signed 64-bit value needs at most 20 characters, so 24 is enough. I plan to lift this into a small file-local helper that takes an int64_t and the output string. It sits with the neighbouring helpers such as AppendPutTwo and SingleDigits, and both cases call it. Because the helper declares no locals inside the case, the braces around those case blocks can go. A free function beside the others fits better than a lambda in each writer. It can also serve any other spot in this file that writes plain integers, which the work on keys and indexes probably adds. Whether other files have their own copy still needs a look.

The output must stay exactly the same. Boolean keeps its '1'/'0' and 't'/'f' paths, and Currency and Decimal still go through AppendExactNumber. Tests should pin integer cells in both SQL literal and COPY output. They should cover zero, negative numbers and both int64 limits, since the minimum is the longest text the buffer must hold.